Setting up an office still means doing the Firebird server and the workstations by hand. On the server machine someone has to check that Debian's firebird3.0-server is installed and running, set SYSDBA's password to the program's, open the listener to the network and make the install. On each workstation someone has to type the server's address into Config/ipServidor.ini. The setup tool should do both jobs on request, through --office-server and --workstation. Each should report what it did and change nothing when run again. The tool should also report its version, and it should be able to make only an empty template unit database.

Today main in the setup tool knows one job, which is making a program folder. It parses --folder, --server, the first operator's code, password and name, the unit, the municipality, --demo and --replace. It then insists on folder, operator code, password and name before building anything. It has no version option. Nothing in it touches the Firebird service, firebird.conf or a workstation's ipServidor.ini, so that work stays manual and easy to get wrong.

The server work goes into its own class, OfficeServerSetup, configured through OfficeServerOptions. The class checks the package with dpkg-query, starts the service with systemctl, looks for a RemoteBindAddress in firebird.conf and asks before commenting it out. It also sets the password, makes the install and tells workstations their line. The workstation write goes into WorkstationAddress::apply. That keeps main as a thin dispatcher, and the logic stays callable without a terminal. The class takes two callbacks. Say prints a line and flushes, so progress shows up before a question. Ask prints the question with " [s/N] ", reads one line from stdin and accepts "s" or "y" in any case. Anything else, including an empty answer, means no. Passing --yes skips the question. A --firebird-conf option defaults to Debian's /etc/firebird/3.0/firebird.conf for machines laid out differently.

These modes have to run before the required-option check. A workstation only needs an address, and it would be wrong to demand an operator and a password for that. So I handle --make-template, then --workstation, then --office-server, in that order. Each returns 0 on success. If several of them are given, the first in that order wins, and I should say so in the help text or at least keep the order deliberate. The folder these modes work on is --folder when given, and otherwise ProgramPaths::programFolder(). The point is that the tool is run from inside the install it manages.

For --office-server I fill the install part of the options from the same operator, password, name, unit and municipality options the folder builder uses. Without a check those values can be empty. Whether OfficeServerSetup or InstallFolderBuilder rejects an empty operator still needs a look, because otherwise a bare --office-server could make an install with no usable first operator. Errors come back as exceptions. I catch Failure, which InstallError probably derives from, and print "kalvero-setup: " with the text, then return 1. That matches how the rest of the tool reports failures. I also set the application version from ProgramIdentity::Version and add the version option, so someone at an office can tell which build they ran. The help description gains a paragraph on the two new modes.

Some edge cases need care. If stdin is closed, readLine gives an empty string, which counts as no, so the conf file is left alone. The process runner in OfficeServerSetup returns -1 if the program doesn't start or doesn't exit normally, and that should surface as a clear failure, not a silent skip. A second run must find the package present, the service active, the conf already open and the password already taken, and then only report.

Tests should cover a few things. WorkstationAddress::apply should write the address, and a second call should change nothing and say so. The bound-address parsing in FirebirdConf should treat commented, empty and set RemoteBindAddress lines correctly. --make-template should produce a database at the given path without needing --folder or an operator. --workstation should succeed with only an address, and a failure in any mode should exit 1 with the prefixed message.